When profiling frames, the film keeps moving between camera groups, so no single part of the city can be measured over a long run. We want a way to make every shot film one chosen group, cycling through its cameras, with no tracking shots in between. If that group has no cameras, the film should choose as it normally does.

Today CameraControl::NextGroup calls ExcludeEmptyGroups and then picks a group. On the first shot it draws from m_StartList, keeping only start groups that have a camera in the set. After that, the usual alternation rules decide. Nothing lets a profiling run pin one group. I will add a 1-based m_HeldGroup, where 0 means no hold, and check it before the start list. If the group is not empty under IsEmptyGroup, I take it directly and bump m_Usage so the existing per-camera rotation still cycles through its cameras. I also clear m_StartList so a later release does not reopen with a start pick. A held group that the city lacks falls through to the normal rules.

The hold has to bypass the start list and the rule that bars a group from following itself. It also has to suppress tracking in VellmoorCameraControl::Update, and InitCameras has to copy in the value the profiler reads from its environment variable. A test should hold group 3, which is not a start group and is barred after itself. It should check that 40 shots all film group 3 using both of its cameras and that no tracking shot appears. It should also check that group 40, which the city lacks, still gives varied groups.